The chat client needs triggers: a user writes a plain word or a /regex/, and every received line that matches gets actions such as a colour, hiding, a bell, a notification, a pane or speech. The list of triggers also shows how often each one matched. Today the text matcher only answers yes or no. A search that hits PCRE2's limits looks the same as a line that simply doesn't match. Every matcher also strips a line's control and colour bytes again on its own, which is wasteful when many triggers test the same line.

Right now `TextMatcher::matches` returns false when nothing is compiled. Otherwise it returns whether `compiled->match(compiled->subject_for(text), 0, 0)` is non-negative, so a limit reached or any other failure is silently treated as no match. That is fine for highlighting. It is not fine for triggers, because the user should learn that a search gave up rather than get an empty result. I'll add a three-way result (found, not_found, gave_up). `matches` stays as an inline wrapper over it, so existing callers keep their behaviour. The mapping is: a non-negative result is found, `PCRE2_ERROR_NOMATCH` is not_found, and anything else is gave_up.

Each `subject_for` call may look for control bytes and copy the line. With many triggers per line, I'd rather strip the line once into a small non-copyable object and hand its bytes straight to `match`. It must not be copyable, because its view can point into its own string. Leading control bytes are dropped by moving the view forward. A copy is made only when a control byte sits further in.

Triggers are user-made, so I also want `compiled_bytes`, which reports PCRE2_INFO_SIZE plus the JIT size when the pattern was JIT-compiled, and 0 for an invalid pattern. That lets the list bound the memory the patterns take.

Tests should pin down three things. Matching the pre-stripped line agrees with `find_all` everywhere. A catastrophic pattern gives gave_up on the runaway text, found on "aaa" and not_found on "a!". The compiled size is positive for a valid pattern and zero for "(".